In the budget units window, a badly typed law number or law date is not caught before saving. When the database refuses a save, the user sees only "Erro ao Gravar os Dados!!!" with no reason. Typing mistakes should be named field by field, and the database's refusal explained, so the user can fix the entry and confirm again.

Today `BudgetUnits::post` takes the "Lei Nº" text and a `QDate` and trusts them, and `confirmar` runs `saveChanges`. On failure it shows only the bare "Erro ao Gravar os Dados!!!" and stays in change mode. So a number like "12x" or one too large for an int, or a date like 31/02/2014, either turns silently into nothing or fails at the database with no explanation. I am adding an `acceptEntry` check on the model, run before `post`. It warns with the shared whole-number and date messages, one per field, and reports which column was refused so the window can put focus back on it. The date arrives as a `QVariant`: a real `QDate`, an invalid date for none, or the shown text when that text is not a date.

An empty law number and an empty date are both accepted. For save failures, `confirmar` collects the database's reasons and appends them after the old message. The tests should check that valid entries raise no dialog, that the three kinds of bad input each give their message and the right column, and that a refused save's message contains the trigger's own text.